The RAII wrappers for TurboJPEG handles and output buffers are defined separately in several places: the software resizer's JPEG codec and a few pixorel plugin files. Each has its own small deleter struct calling tjDestroy or tjFree. I want one shared definition in the core imaging layer that every TurboJPEG user relies on. That way the cleanup logic lives in one place and stops drifting between copies.

Right now the resizer's JPEG codec wraps the tjInit result in a unique_ptr with a local deleter that calls tjDestroy. In encode it wraps the buffer that tjCompress2 allocates in another unique_ptr whose deleter calls tjFree. The pixorel decoder and encoder each declare their own TjDestroy struct that does the same thing. The code is identical, just under different names. I'll add a core imaging header that exposes a handle alias and a buffer alias, then point each caller at it. I'm keeping the local name Handle as an alias so the rest of this file stays the same.

The buffer wrapper matters most. The codec calls tjCompress2 before checking whether it failed, so the buffer has to take raw right away, even when result is non-zero. That way it is still freed when fail throws. The shared type must keep the same semantics: tjFree on non-null, and nothing on null. A test should encode a small RasterImage and decode it back to check dimensions. Behaviour should not change, and existing codec tests are probably enough if leak checking runs under a sanitizer.